The crash-time record files are written unbuffered today, so every key, comma and value becomes its own write call while the other threads are stopped. That is slow for a record holding hundreds of threads. Buffering is only offered through a heap allocation at open, and the crash path must not allocate. I want crash-time writes to collect in storage prepared before any crash, with no allocation and no free of that storage. If the recording itself faults, every line that was already complete must already be in the file, so the fault loses at most the line it interrupted.

Right now a file opened with bufferWrites mallocs kZIRCRSFileWriteBufferSize bytes at open and frees them at close. ZIRCRSFileWriteBytes fills that buffer against the compile-time constant. When the buffer is full it writes kCapacity, which is the size minus one, so one byte always stays for the NUL. The crash path never asks for buffering, and the close comment relies on that: any buffer that reaches free must have come from malloc. As a result, the crash-time writers pay one write per small piece.

The buffer has to come from somewhere the crash path can use without allocating. I could raise the constant or keep a static buffer inside this module, but the module has no way of knowing who else uses that buffer or when. I would rather have the caller pass storage it prepared earlier, such as a zeroed global owned by whoever holds the crash-time claim, along with its capacity. That means the capacity must be stored on the file. The write loop has to read writeBufferCapacity instead of the constant, with usable set to capacity minus one. The malloc path also has to record its capacity, kZIRCRSFileWriteBufferSize, so that its behaviour stays exactly as it is. The file also needs to remember that the storage is not its own. Close must then skip free for such a buffer, while still flushing and clearing the pointer.

The new open reuses ZIRCRSFileInitWithPathMode in append mode with bufferWrites false, so nothing is malloced. It then installs the caller's buffer and sets bufferWrites and the prepared flag. I validate the storage before opening anything. An invalid pointer or a capacity below 2 returns false and resets the file if the file pointer is valid, so nothing is left half-opened. The lower bound matters: with a capacity of 1, usable is 0, so take is 0 and the fill loop would spin forever.

Buffering by itself makes a mid-record fault worse, because everything pending in memory would be lost. For a prepared buffer, ZIRCRSFileEndSection therefore flushes once endCollection has closed the section, and only while the file is open. Each section ends with "}\n", so every whole line reaches the file as soon as it is complete. A section bigger than the capacity still goes out in usable-sized pieces as the buffer fills. That is why the prepared storage is meant to be large enough for a typical threads line. Allocated buffers keep flushing only when full or at close, as they do now.

Some things still need checking. resetFile probably zeroes the whole struct, but I should confirm that it clears preparedBuffer and writeBufferCapacity, so a reused ZIRCRSFile never frees foreign storage. The header comments describing the buffer as "1000 bytes allocated at open" need updating. The comments on the malloc branch and in close should now say that the crash path brings its own storage. The crash-time callers should open their record files through a helper that supplies the prepared buffer. The owner also has to make sure that only one open file uses the storage at a time.

Tests should cover several cases. A capacity of 0 or 1, or a null buffer, is refused and leaves the file not open. Writes larger than the capacity reach the file in order and complete, with chunk boundaries at capacity minus one. After EndSection and before close, the section's bytes are already on disk. Closing a file whose buffer is a stack or static array does not free it, and the buffer can be reused for a later open. Appending to an existing file reports the right final size. Finally, allocated buffering still produces the same output as before.